Some deployments run their gateway over https with a certificate from their own authority, and today there is no way to tell the program to trust it. Users need to name that authority's certificate file in Set.ini under 网关证书, so the program can reach such servers while still checking every server's certificate.

At the moment, loadConfiguration reads the settings, runs checkSettings, sets the login page address and clamps the sync interval. Nothing passes a CA file to the gateway client, so https requests can only trust the system's store. The gateway client is gaining a process-wide setGatewayCaFile, set once at start. I am using that rather than a field in GatewayOptions because the value comes from Set.ini, and gateway clients are probably created in many places that never see the session. So loadConfiguration is the natural single place to call it, right after it sets the login page address.

A relative path in 网关证书 should resolve through session.file, like other files the program keeps. A value starting with '/' is kept as it is. An empty value stays empty, which means the system's store. The settings struct needs a gatewayCaFile member filled from 网关证书, and that parsing still needs a look. Tests should pin down three things: an empty value gives an empty CA file, an absolute path is kept unchanged, and a relative path becomes session.file of it.